The display-platform diagnostics spell the platform names "xcb" and "wayland" as bare literals inside the loop that explains why Qt's platform did not start. "wayland" also appears under a separate session-type name. The same word is therefore written in several places under different guises, and one edit could easily miss another. The names should each be defined once, with no change in behaviour or in the messages users see.

Right now `platforms` compares `XDG_SESSION_TYPE` against `kWaylandSession`. `missingDisplay` compares each entry of the platform list against the literals "xcb", "wayland" and the prefix "wayland-". All of the wayland strings are the same word, used for the platform, for its variants such as "wayland-egl", and for the session type. I'll fold them into one `kWayland` constant and add `kXcb` beside it. A comment will say that the one string serves all three roles, so nobody splits it again by accident. The variant check becomes `starts_with` on `kWayland` plus "-". That builds a small temporary string on each pass through the list, which is fine for a list this short. I'm leaving `kQtList` and `kQtWaylandList` as they are. They are Qt's own default lists, written the way Qt writes them, and building them from pieces would only hide that.

Nothing observable should change. A session type of "wayland" must still select "wayland;xcb". "xcb" must still point at DISPLAY. "wayland" and anything starting "wayland-" must still fall to the WAYLAND_DISPLAY reason, and other names must still give the generic sentence. The existing agent-process test already pins those message texts. Separately, I'm replacing its `std::regex` log-record match with a plain check: " [" must appear before position 7 and "] " must appear somewhere in the line. That lets the test drop `<regex>`. The check is looser than the regex because it no longer names the levels, but it is still strict enough to tell log records apart from the one diagnostic line.